When help is opened from a dialog that sits in the top corner of its screen, the help window does not reliably land on that dialog's screen. Its title bar can end up above the top edge, which leaves the window hard to grab or move. Help should open wholly on the screen of the dialog it was asked from, with room kept above it for the window manager's title bar. Asked for again, it should stay where it already is.

Today CHelpViewer::Show creates the window if needed, follows the modal dialog, shows the topic, then shows, raises and activates the window. It never decides where the window goes, so placement is left to defaults. Those defaults probably ignore which screen the dialog is on and do not allow for the title bar a window manager adds above the client area. For a dialog at (0,0) that can put the frame's top off-screen. I want Show to place the window on the screen of its anchor. The anchor is the parent's top-level window if there is one, else the active window, falling back to the help window's own screen and then the primary screen. The geometry is clamped inside that screen's available area with the frame margins taken off. Once the window is visible, the real frame is the difference between frameGeometry and geometry. Before that I have to estimate it from the style's title bar height, at least 24 pixels, plus a small border. The window is centred on the anchor only the first time. Later calls just clamp, so a second request does not move it. The header needs a flag to remember that placement has already happened.

The test opens topic 20 from a dialog at the screen origin, then topic 23. It checks three things. The available area contains the frame. At least 24 pixels lie between the area's top and the frame's top. The second geometry equals the first.